When a batch picture conversion fails for a file, the user is told only that the file could not be processed. Nothing says why. A full disk, an image format the program cannot handle, empty size or quality settings and a source file that has vanished all look the same. A failed conversion should carry its reason, so the window can show it on a second line under the "could not be processed" message. The reason should be a short, translatable text where one exists, and otherwise the system's own error text.

Today each result ConvertBatch hands back has only a success or failure state and its source path. ConvertFailureMessage builds the plain Japanese sentence from the file name. Whatever exception or errno caused the failure is lost by the time the callback sees it. The file-operation side is also moving toward carrying structured failures: a step, a path and an errno, with a Japanese text marked for translation. An errno-to-text table is appearing alongside it, and so are marked TrText messages. The conversion path should reuse that same reason mapping, not invent its own strings.

So I want ConvertResult to hold a reason as a TrText, filled in wherever the failure is caught. An EFileError supplies its errno, which the table maps to a short text such as "空き容量が足りません" for ENOSPC. An EInvalidGraphic supplies its marked text with the argument substituted. A missing options set gets its own text. A missing source gives ENOENT, which maps to "ファイルが見つかりません". I prefer a TrText over a finished string because the window translates it later. ConvertFailureMessage stays as it is for existing callers and simply renders the new marked text.

The test should run one file through ConvertBatch per case and join the failure message, a newline and the reason. That checks the whole visible wording for four cases: a disk-full write injected with setSafeWriteSteps, an unknown extension, null options and a nonexistent source. After each case it should reset the safe-write hooks, so a failing assertion cannot leak the fault into later tests. It should also assert that nothing is left in the destination, since a failed write must not leave a partial file behind.